When extraction is killed partway through an item, a randomly named temporary file is left beside the target, and every later run that dies leaves yet another one. Interrupted runs should leave at most one leftover per target, and the next run should clean it up.

WriteItemFile creates a TTempFile in the target's folder and renames it over the target only once the item has verified. That protects an existing file of the same name. The problem is that the temporary name is random, so nothing connects a leftover to its target, and a crash or kill leaves an orphan that nobody ever reclaims. I want the temporary file named after the target, so a rerun for the same item finds its predecessor and replaces it. To do that, I pass the target path into the TTempFile constructor, which derives a fixed name from a hash of the file name.

A stale file must not be confused with one that a live writer still holds. So removal is limited to regular files we own that take a non-blocking exclusive flock, and symlinks are not followed. If the fixed name cannot be claimed, creation falls back to the random scheme. A temp-file creation failure still reaches the user as error 19. Tests should cover a stale leftover being replaced, a locked file being left alone with the random fallback used instead, and a symlink at the fixed name never being followed.